When the settings file's path holds a FIFO, the reader hangs at start-up before its window appears, because it waits for a writer. A folder, device or unreadable file is silently treated as missing. Instead, startup should never wait: anything that is not a readable regular file should count as missing, and the user should get a warning saying why the default folder is used.

Today the TIniFile constructor opens the file with std::ifstream. If the stream fails, the constructor returns with no entries. Otherwise it reads up to kMaxFileSize and then closes. An ifstream on a FIFO blocks in open until some writer appears, so FormCreate never gets past building the settings. Even when the open fails, no one learns why. I'll switch to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. After opening, fstat has to confirm S_ISREG. Then I read in a loop that retries EINTR and closes the descriptor on every path.

The header gains a problem_ string and a Problem() accessor. ENOENT and ENOTDIR still mean a plain missing file and leave the message empty. Any other failure sets a message that names the path. FormCreate shows that message as a warning. Tests need a FIFO watchdog to prove that construction never waits. They should also check that the FIFO is not held open and that a folder gets a message. A missing file and a readable file must both leave Problem() empty.